The simulated HID bus is too loose on timing and too thin on observability for the tests built on it. A modelled 1 ms transfer ends up taking noticeably longer, because plain sleeps and condition-variable waits overshoot. Tests also have no way to ask how many input reports the host has actually read from a simulated device. There is a separate problem: an emergency-stop press on the simulated master board can be wiped out when the host writes back an output block it read before the press. The simulator should keep modelled timing close, let tests count delivered input reports, and keep unseen presses.

Right now the transfer delay is a plain `std::this_thread::sleep_for`. The read loop computes a wake time from either the deadline or the front report's `readyAt`, whichever is earlier, and then calls `arrived.wait_until`. Both of these can overshoot by tens of microseconds, and that is a lot against a modelled 1 ms transfer. So I'll add a `waitUntilPrecisely` helper. It sleeps until 200 µs before the target and then yields in a loop until the clock passes it. In the read path, when the front report will be ready at or before the deadline, I release the port lock, wait precisely until `readyAt`, take the lock back, and go round the loop again. Releasing the lock matters because writers and test queries must not be blocked during the spin. Re-checking on `continue` also covers the queue having changed in the meantime. When nothing is pending, or the pending report lands after the deadline, I keep `wait_until(lock, deadline)`, since only a new arrival can wake us there. I won't spin on the condition variable itself, because that would burn CPU waiting for unknown events.

To make delivery visible I'll add a `delivered` counter to `Port`. It goes up under the port mutex each time a report is popped and handed to the host, and `SimBus::deliveredInput(id)` reads it under the same mutex. An unknown id returns 0, the same as `readyInput`. This sits next to `readyInput`: one says what a read would return now, the other says what has already been consumed.

On the master board, `triggerEmergencyStop` sets output 6, but a 0xD3 write copies the whole seven-byte block and can clear that bit with stale data. I'll track `emergencyUnseen_`. It is set on a press and cleared when a 0xD4 reply reports the outputs. A 0xD3 keeps the bit set while the press is still unseen. Tests should pin three things: a press followed by a stale 0xD3 still reads back as set, `deliveredInput` counts exactly the reports the host read, and a modelled delay finishes close to its nominal length.